Batched vegetation pages only get generated vertex programs when the renderer runs GLSL. On Direct3D and other renderers with vertex program support but no GLSL, the programs are never generated. Those pages lose their per-vertex lighting and distance fade, and fade transitions cannot work. Batched pages should get equivalent vertex programs in the renderer's own program language (GLSL or HLSL), with the same lighting, vertex colour, fade and texture-coordinate behaviour, so batched geometry looks and fades the same whatever render system is in use.

Right now `initPage` sets `mShadersSupported` only when `RenderQueries::get().runsGeneratedPrograms()` holds, and `programSource` can only produce GLSL. It writes `gl_FrontColor`, `gl_MultiTexCoord` and `gl_ModelViewProjectionMatrix`. `colourSource` builds the lighting and colour lines with an indent argument, and it also adds the fade lines. `_updateShaders` calls `ensureVertexProgram(program, generatedSource(layout))` with no language, so the program is implicitly GLSL. A D3D-style renderer never passes the gate, and `_updateShaders` returns at once.

The fix has two parts. I relax the gate to `hasVertexPrograms()`, and I generate source in whatever language the renderer reports. I'll ask `RenderQueries` for `programLanguage()` once per `_updateShaders` call and thread that string through `generatedSource`, `ensureVertexProgram` (which now also takes the entry point "main"), `configurePass` and `setPassConstants`. `programSource` becomes a dispatcher: "glsl" goes to the GLSL builder and anything else to the HLSL builder.

I don't want one template with token substitution, because the two languages differ in structure. HLSL declares inputs, outputs and uniforms as parameters of `main`. GLSL uses globals and built-ins. So I keep two free builders, `glslSource` and `hlslSource`. The only part that really matches is the four-way choice of colour line (lit or not, coloured or not) plus the light computation. That goes into two tables, `kGlslColour` and `kHlslColour`, chosen by a shared `colourLines(lit, colour, table)`. The fade lines move out of the colour helper and into each builder, since they touch language-specific names (`gl_Vertex`, `gl_FrontColor` against `iPosition`, `oColor`). HLSL has no built-in model-view-projection matrix, so `setPassConstants` now calls `bindWorldViewProj(*params, language)`. It probably binds `worldViewProj` only for HLSL.

Several edge cases need care. In HLSL each texture coordinate needs a type sized to its element. `sizeDigit` now derives the digit from `hlslType` and `Ogre::VertexElement::getTypeCount`, so the program name and the HLSL declaration agree on which types count. It still yields an empty digit for anything `hlslType` rejects, which is probably every non-float type. The generated texcoord slots now follow the position in `layout.texCoords` instead of `texCoord.first`. That matches the sequential `TEXCOORDn` semantics, but I need to check that it doesn't shift GLSL slots for declarations whose indices have gaps. The wind mark in `programName` has to stay, so I'm adding a comment saying why. The program name does not encode the language, which seems fine because the language is fixed per renderer, though that is worth confirming.

Other code has to follow. `RenderQueries` needs `programLanguage()` and `hasVertexPrograms()`. `ensureVertexProgram` and `generatedSource` need the new signatures. The header declarations for `programSource`, `setPassConstants` and `configurePass` change, and `colourSource` goes away. `colourLines`, `hlslType` and `bindWorldViewProj` must exist where this file can reach them, probably in a shared program helper.

Tests should pin the exact generated text for both languages over the layout combinations: lit or unlit, colour or none, fade or none, and zero to several texcoords of mixed float sizes. Most important are the texcoord semantics and declarations in the HLSL source, and the parameter list when optional uniforms are absent. `programName` should stay stable for existing layouts. `programSource` with "glsl" should keep producing what the old code produced for layouts whose texcoord indices are sequential. Finally, a pass set up for HLSL should have `worldViewProj` bound, and a GLSL pass should be set up without error.